A page fetch cannot be stopped early. It runs until the page arrives, or until the 20-second timeout or the body size limit ends it. Closing the program while a worker is fetching therefore hangs shutdown. Verifying a site on the main thread also freezes the window or lets the user click around in the middle of the fetch. Closing should end fetches at once, and main-thread verification should keep the window painted without accepting input.

Today FetchOptions carries only timeout_ms and max_body_bytes. fetch_page starts the reply and blocks in a local QEventLoop until the reply finishes. The only ways out are the timeout and the body-size limit. Nothing outside the call can end it, so a worker thread in the middle of a fetch cannot be joined quickly when the application shuts down. The application is getting worker threads, and the shutdown routine that joins them waits a bounded time for each.

I am adding a shared atomic cancel flag. A shared_ptr lets the application own one flag and hand copies to every fetch on any thread. Inside fetch_page, a 100 ms timer polls the flag and aborts the reply when it is set. The call then returns the error "The program is closing." I chose polling from within the loop over signalling the reply across threads, because the reply and the loop live on the fetching thread.

I am also adding exclude_user_input. When set, the loop runs with ExcludeUserInputEvents, so main-thread verification repaints the window but ignores input. A null cancel pointer must behave exactly as before. Tests should pin down that setting the flag ends a slow fetch promptly with that error, and that a fetch without a cancel flag is unchanged.